When a user changes a parameter on the effect, or After Effects asks for an interface update, nothing happens. The handler for changed parameters is a stub that returns success and ignores its input. So parameters are never retitled or shown and hidden to match the current values, and no per-parameter follow-up work runs. The handler should look up the effect's layer and this instance's effect handle, then apply the visibility rules. It should then run any work registered for the parameter that changed, and always hand the effect handle back.

Right now HandleChangedParam ignores every argument and returns PF_Err_NONE. So the visibility rules and any per-parameter styling never run when a value changes. To fix that the handler needs an AEGP context. That means the plugin id from GetPluginID, the suites, the effect layer from AEGP_GetEffectLayer, its name and source name from AEGP_GetLayerName, and an effect handle from AEGP_GetNewEffectForEffect. I'll keep all of that in one ChangeContext, so per-parameter handlers take a single argument. The error chain in ctx.err makes each step depend on the one before, and a failure partway stops the rest.

After that comes UpdateParamsInterface with the effect handle. It goes before the per-parameter work and runs whether or not a parameter changed. When extra is null it's a plain interface update, so only that pass happens. For per-parameter work I'd rather have a small constexpr table of index and function-pointer rows, searched by FindChangeCase, than a switch that grows without bound. The table starts empty, so for now every change does only the interface pass. Each new case is one row plus a bump to the array size. FindChangeCase returns nullptr for indices that aren't listed, and the caller checks before calling.

The effect handle must be released even if an earlier step failed, so Release(ctx.effect.Dispose()) runs no matter what. Its error is folded into ctx.err and doesn't overwrite one already there, though I still need to check how Release behaves on that point. I also need to confirm that ChangeContext, ChangeCaseRow and ChangeCase are declared in the header, and that UpdateParamsInterface takes the error chain. Tests should check three things: an unknown index gives nullptr; a null extra skips the dispatch; and a failing AEGP call still gives the handle back and reports the first error.